MovieClipLoader does not behave as the Flash Player does in two places. First, loadClip should refuse any URL that is not text: a number, boolean, null, undefined or object, even one whose toString gives a file name, should answer false and load nothing. Second, getProgress should answer a bare object with no prototype that holds only bytesLoaded and bytesTotal. Scripts that test these results now get the wrong answer.

LoaderLoadClip goes straight to working out the target path and starting the load, whatever its first argument is. That means a number, a boolean or an object with a toString that names a file probably gets turned into a path and loaded. The player loads nothing for these and answers false. The fix is to check Call.Arg(0).Kind against TValue::String first and answer false for anything else. I am not converting or checking the value after it becomes text, because an object whose toString gives 'a.swf' must also be refused, and only a check on the kind does that. A text URL of a file that is missing still answers true, because the load has started, so the test uses 'missing.swf' for the true case.

LoaderGetProgress builds its result with Call.E().NewObject(), which gives an ordinary Object. The player gives one of no class, so I will pass an empty std::shared_ptr<TAVMObject>() as the prototype. I should check that NewObject treats a null prototype as "none" rather than falling back to Object.prototype. The tests need to pin down these results at versions 7 to 10: __proto__ reads as undefined, instanceof Object is false, a for-in finds only bytesLoaded and bytesTotal, and both are numbers. For loadClip, the test needs each kind of non-text URL, plus [] and undefined.